The `--help` text has three problems.

It is wider than an 80-column console, so lines wrap badly in a standard Windows console or terminal.

It tells players that the account "must match your client". That is misleading: the player chooses the account, and the program starts the client logged in with it. Only the login key, credentials key and prime have to match.

On Linux it never says that the client runs through wine.

The help should fit 80 columns with no trailing spaces and explain the account correctly. The Linux build should mention wine, and the Windows build should name the program as the .exe.

Separately, the start-up banner test hard-codes "0.1.0", so it will break on every version bump.

Today `HelpText()` builds the settings table with snprintf of "  %-17s %-31s %s" over key, variable and meaning. The environment names alone, such as MARROWSPINDLE_ACCOUNT_USER, are longer than 17 characters, so each row runs well past 80 columns. The options block is laid out in a fixed 38-column left margin, and some descriptions go past 80 too. The closing paragraph lumps the account in with the keys that must match the client. The account_user meaning in `kSettingFields` says "the account the client logs in with", which reads the same way. Nothing in the text depends on the platform.

I give `HelpText` a `windows` parameter rather than testing `_WIN32` inside it. That way one test binary can check both variants. The caller then passes the build's system, probably a new `platform::kWindows` constant, and I still need to look at where `--help` is handled to wire that in.

The settings rows become two lines each: "  key (variable)" and then the meaning indented by six spaces. A fixed-width table cannot hold names this long in 80 columns, and wrapping meanings mid-row would be fragile. Every meaning string in `kSettingFields` then has to fit in what remains of the line, so I need to check them all, not just account_user. The rewritten option descriptions need the same check. The prose paragraphs get hand-broken, taking care that no line ends in a space before its newline.

The test should run `HelpText` for both true and false. It should keep the existing words (the toml name, an environment variable, a toml key, and the 2106 and 8102 ports). It should also require MARROWSPINDLE_SAVE_INTERVAL_SECONDS and "yours to choose", and forbid "must match your client.". It should require "wine" exactly when not on Windows. It should walk each line and require that every line ends in a newline, is under 80 characters, and has no trailing space, while empty lines stay allowed. The banner check should build the version line from `host::kVersion` with the same "%-17s" padding, so a version bump no longer breaks it.